Several call-manager source files each define their own private helper that casts a 64-bit call id to unsigned long long for printf-style logging. Two of them also carry their own case-insensitive string comparison, and those two copies are written slightly differently. The copies can drift apart, and every new file that logs call ids is tempted to add yet another one. I want one shared way to format call ids for the log and one shared case-insensitive comparison, used by all of these files. Log output and comparison results must stay exactly as they are today.

The leg state machine logs a call id in almost every handler: OnTryingLocal, OnClosedLocal, OnConfirmedRemote, OnUnjoinedRemote and the rest. It does this through an anonymous-namespace helper, `Id`, which only does a static_cast from uint64_t to unsigned long long so the value matches `%llu` in WriteLog. The cast is needed. On platforms where uint64_t is unsigned long, passing it straight through varargs to `%llu` does not match the format. The helper itself is right. What is wrong is that the same function is pasted into at least four translation units: this file, the calls-manager file that holds MakeIndirectCall and ParkCall, the call-events file, and the file with GuidThread.

The comparison helper has a second copy problem. The manager file and the events file each define `EqualsIgnoringCase`. One lambda takes unsigned char parameters; the other takes char and casts to unsigned char before calling std::tolower. Both avoid passing a negative char to tolower, so today they behave the same. Still, two versions of a subtle function invite one of them to be "simplified" into the wrong form later.

I will replace every `Id(...)` here with a single shared `LogId`. I choose that name, and not a shared `Id`, because `Id` is too generic for a project-wide helper and could clash with members or locals called id. The comparison moves to `StringUtils::EqualsIgnoringCase` in base/StringUtils.h. I could keep the local helpers and only fix the odd one, but that leaves the duplication, which is the real problem. I could also drop the cast and use PRIu64 at each call site, but that means rewriting every format string and risking a change to the log text. Keeping `%llu` and only swapping the helper leaves each message exactly as it is.

This file gains no new include in this change, so LogId must already be reachable through something it includes, probably the logging header or one that pulls it in. I need to check that before building, and also make sure no other `Id` lookup was silently resolving here. The other three files drop their copies the same way. Two of them include base/StringUtils.h for the comparison. Any other file in the project with its own `Id` helper probably needs the same treatment, and a project-wide search will tell me. In OnUnjoinedRemote the longer name pushes the "JOINING transfered call" message past the line limit, so that call gets wrapped; the message text itself stays the same.

A few edge cases matter. `manager_.activeCalls_.Current()` is passed through LogId as well, so it has to return something that converts cleanly to uint64_t. The ids that reach these logs include 0 for "no call", and that must print as 0, not as garbage or a sign-extended value. For the comparison, the shared version has to keep the behaviour both old copies had: unequal lengths return false, and bytes above 0x7F go through unsigned char before tolower.

Tests should pin down that LogId returns its input unchanged across the full 64-bit range, including 0 and the maximum value, and that a `%llu` format of it prints the expected decimal. For StringUtils::EqualsIgnoringCase, I want cases for strings equal apart from case, strings of different length, empty strings, and a string with high-bit bytes, so the signedness handling cannot regress. Beyond that, the state-machine behaviour is untouched, and existing tests on log content should pass unchanged.